The suffix sorter counts the first level's byte buckets a second time whenever the reduced string recurses, because the levels below overwrite the shared bucket arrays. For the byte level that means another full pass over the block only to rebuild 256 counts it already had. The byte level's bucket sizes should survive recursion, so the block is counted once and the sorted output stays the same.

Today sort_suffixes takes bucket_sizes and bucket_next from the shared SuffixSortScratch. If the reduced string has repeated names (name_count < lms_count), it recurses on a Level<std::int32_t>, and the level below writes over bucket_sizes. The caller then calls count_buckets(level, bucket_sizes) again before induced sorting. For the top, byte-typed level this is a second O(n) scan of the block just to restore 256 counts. Levels of names are different: their alphabet can be up to half a block, so giving each its own array would cost far more memory. For bytes, 256 int32s is cheap.

I plan to add a byte_bucket_sizes[256] array to the scratch struct. sort_suffixes picks it when sizeof(Symbol) == 1 and uses the shared bucket_sizes otherwise, then skips the recount with if constexpr when the level is the byte level. bucket_next stays shared. That still works because it is only a cursor and is probably filled from bucket_sizes before each pass, but I need to check that no step relies on bucket_next surviving the recursion. The static_assert on sizeof(SuffixSortScratch) must include the extra 4 * 256 bytes, and the header comment and the comment in this file should say the byte level keeps its own sizes. A test should check the suffix array against a naive sort on inputs that force recursion, such as highly repetitive blocks, and also on inputs where every LMS name is unique.